A text field whose mouseEnabled a script has set to false still gets picked as the topmost target under the pointer. This happens on any-object searches (TestAll), and also when the field is selectable or the pointer is over a link. Such a field should never be the target. The containers above it should answer instead, as the player does.

Today, after the point is turned into local coordinates, FindTopMostEntityAt makes the field the target in three cases: the search has TestAll set, the field is selectable, or it is HTML with links and the point falls on one. Nothing looks at the interactive flags, so a field with IFlag_MouseOff set still takes the hit in all three. I want a single check of GetInteractiveFlags() for IFlag_MouseOff that vetoes all three branches. That is better than special-casing TestAll alone, because a selectable or linked field with the mouse turned off must also refuse the hit. When the veto applies, the code falls through to whatever follows the branch, and that presumably lets the container above take the hit.

The tests should pin down three things. A TestAll search on a read-only field still targets it. The same field with mouse off returns 3 and no target. A selectable field with mouse off also returns 3 and no target. The existing table cases should keep working once the table gets testAll and mouseOff columns that default to false.